Hexadecimal formatting for log and trace messages is done differently in nearly every file. The d3d9 sharing code has its own snprintf helper, the tests have two wide-string helpers with different formats, and many places build a std::ostringstream with std::hex just to print one HRESULT, handle or message id. This is repetitive and easy to get subtly wrong, especially for signed values like HRESULT. All of these places should format hex the same way, and the text each log line produces today should not change.

In the sharing code, Trace messages get their numbers from a local Hex(uint64_t) that calls snprintf with "0x%llx" into a 32-byte buffer. So every caller gets the "0x" prefix from the helper: the registry-busy message, the publish failure, the write-while-bound warning, the ColorFill failure, and the OpenShared rejections. Other files do the same job in other ways. The presenter and present engine, the render thread, the message-name lookup, the JNI callback and the player loop each build an ostringstream and stream with std::hex. One test has HexHandle producing "%llx" as a wstring, and another has a static Hex(D3DCOLOR) producing "%08x". That makes roughly a dozen ways to print a number.

I want one shared header whose Hex works for any integer type, plus a HexW for the wide command lines the tests pass to child programs. The sharing code's helper bakes in the prefix while most stream-based callers add "0x" themselves or leave it out. So the shared version should probably return bare digits, and each caller writes exactly the prefix it printed before. In the sharing code that means each message literal gains "0x" right before the call, such as "open of unknown handle 0x" and "cannot publish 0x... : 0x...". The resulting text should then match the old output character for character. The render-error, device-unusable and sample-failure messages never had a prefix, and I keep it that way. I am not changing message wording here.

Why not just move the snprintf helper into a header? It takes uint64_t, so every signed argument gets widened first, and that is where the stream code was careful. The old code cast HRESULTs to uint32_t or ULONG so that a failure code printed as eight hex digits instead of a sign-extended 64-bit value. I want the shared helper to look at the argument's own width and print its unsigned bit pattern. Then callers can pass hr, state, code or value directly, and the scattered casts can go. The sharing code's explicit static_cast<uint32_t>(hr) stays harmless under that rule.

Edge cases follow from that rule. A negative HRESULT has to print as its 32-bit form. The int32 code and int64 value in JniVideoCallback::onEvent used to print through std::hex, which shows the unsigned pattern for their own width, and that should hold. Handles and hwnds go through uintptr_t or UINT_PTR and must not be cut short. The test colours once used "%08x" zero padding while the handle used no padding. Since the owner and reader programs parse these arguments, I need to check that their parsing does not depend on fixed width before one HexW serves both. Lowercase digits should stay, because every old path produced lowercase.

Beyond the shared header, each converted file drops its now-unused <sstream> or <cstdio> include. Files that still use streams elsewhere keep theirs; I have to check each one rather than remove the include blindly. In RenderError, the message becomes a std::string that goes both to OutputDebugStringA with a newline appended and to Log. Log calls that used to receive a stream now receive a string, so I need to confirm Log accepts a string in that position.

A test should pin down the helper's output: zero, a small value, a negative 32-bit HRESULT such as E_FAIL printing as eight digits, a negative 64-bit value, a full-width pointer-sized value, and HexW matching Hex for the same input. The existing cross-process texture tests then confirm that the child programs still parse the arguments they receive.